When a Postgres connection drops, the error raised does not reliably carry the server's own reason, such as "terminating connection due to administrator command", when the server gave one. Users see libpq's generic guess instead. Every place that reports a lost or failed connection should give the server's message when there is one.

Today `DBWriteExecutor::raiseConnectionLost` keeps a `pg::PgError` it was handed. Otherwise it builds one itself with `PgError::FromConnection(connection().Handle(), connection().Codec())`. `CopyIn` does the same in `send` and `end`, calling `FromConnection` or `FromResult` directly. Each caller works out the failure on its own. That probably misses a notice the server sent while the connection sat idle, so the message falls back to libpq's text. I want one place on the connection that knows how to describe its own failure, and every caller to ask it. I'll call it `connection().Failure()`, with an overload taking a result handle for `CopyIn::end`. If I patched each caller in turn, they would drift apart again.

In the executor, a `PgError` that is passed in still wins. Only the fallback changes. `CopyIn`'s constructor should also go through the connection's normal pre-command step instead of `requireOpen`, so any state the connection keeps about the failure stays in step. The test should terminate a backend with `pg_terminate_backend` and wait for it. Then the next `Exec` should raise a connection-lost error whose message is exactly the server's text.